The icon-set previews in the settings combo box and the interface pictures in the tray menus are drawn from a fixed-size image list, so on high-DPI screens they stay small inside cells that have grown. They should be drawn at the small-icon size for the window's DPI, taken straight from the icon sets.

Today CBIconsDrawItem takes image-list indices from the set (Idle, Both, SentOnly and so on) and calls Images_.Draw. Each picture keeps kImageSize, and only the inset centres it in a cell scaled by ScaleByDpi. I want to fetch each picture from Sets_.Picture at Taskbar().SmallIconSizeForDpi(dpi) and draw it at exactly that size. That means the icons interface needs a way to draw an icon into a device context at a chosen size. In the Windows backend this maps onto DrawIconEx with DI_NORMAL. It rejects a null icon or dc and a size that is not positive.

The image list then drops out of TSettingsForm and TTrayMenus. Menu items get an IconHandle Picture to use in place of ImageIndex. The tracking wrapper has to forward the call too. The fake I use in tests needs the same method. It returns false for an unknown handle or a non-positive size, and otherwise records the icon, dc, x, y and size in order. With that, a test can check which pictures the preview draws, at which size and position, and that a set with a missing picture just skips that cell.